The field options dialog does several things twice, in near-identical copies. The two size edits each carry their own version of the "on leaving, take the typed number capped at the screen size, otherwise show the old position again" rule. OK and Apply each repeat the list of commands to disable. Opening the dialog and Apply each repeat the step that records the committed sizes, cell size and size choice. Any fix to one copy can miss the other. I want each rule stated once, with what the user sees left exactly as it is now.

In the present code, Edit1Exit and Edit2Exit are the same routine written twice. Each parses its edit's text with toInt. On success it sets the paired up-down (SwSpinEdit3 for width, SwSpinEdit2 for height) to the value capped by std::min against the screen width or height. On failure it sets that up-down to its own Position so the old number reappears. The only differences are the edit, the up-down and the limit, so one helper taking those three as parameters fits. It can fold both branches into a single SetPosition call with a conditional argument.

ApplyFieldOptions has two tails. The closing path, after its early-return branch that refocuses the main form, calls ApplyCommon. If that succeeds, it disables Start, Stop, Clear, Saving, Custom and Next, then returns. The Apply path does the same minus Saving, then reactivates the window, disables Button2 and stores LastWindowWidth, LastWindowHeight, LastCellSize and CommittedSizeChoice. I can let the closing branch fall through to the shared ApplyCommon check and the shared five disables, then branch on closing to add DisableSaving and return. The one visible difference is order: for OK, DisableSaving now runs after DisableCustom and DisableNext instead of before them. I expect these calls to be independent, but I still need to check that none of them reads state another sets. The early-return branch before ApplyCommon stays as it is.

The four "remember committed" assignments appear both in OpenFieldOptions and at the end of the Apply path, so they become one private method. In OpenFieldOptions it runs after the up-downs and cell size are set from the main form and before Button2 is enabled and exec is called. That keeps the recorded values equal to what the dialog displays. The header gets declarations and short comments for the two new private methods. EditExit takes a QLineEdit and a TSwUpDown pointer, so those types must already be visible in the header, which probably they are.

Since nothing should change for the user, tests should pin down the current behaviour. A numeric entry above the screen width or height is capped. Non-numeric text restores the previous position. OK disables saving but Apply does not. A failed ApplyCommon disables nothing on either path. After Apply and after opening the dialog, the Last* values and CommittedSizeChoice match the displayed controls.